The sidebar's "Manage Sequence Usage…" and "Manage Protected Folders…" buttons post their commands to the process-wide shared command center. They ignore the one the app wires up for the window. Tests cannot watch a window's own command channel, and the posts bypass whatever center the app hands to the content view. The buttons should post through the window's command center and fall back to the shared one only when none is given. Separately, the Timeline Usage toggles should get accent-tinted check indicators so they look like the filter and option sections.

Today both management buttons in SidebarView::build connect to capture-less lambdas that call CommandCenter::shared().post with manageSequenceUsage or manageProtectedFolders. The app already owns a CommandCenter (m_commands) and passes it to AppCommands. The sidebar never sees that instance, so a window built with its own center still sends sidebar clicks to the global singleton. That is the root of the problem: the sidebar reaches for a global instead of asking the window it lives in.

The sidebar already holds m_window, the ContentView. So I want ContentView to expose commands(). It returns the center supplied through its Services, and falls back to CommandCenter::shared() when that field is null. The lambdas then capture this and post through m_window.commands(). Resolving the center on each click, rather than caching it at build time, keeps the sidebar free of extra state. Keeping the shared fallback means other constructions of ContentView that leave the new Services field unset probably still work unchanged. TarnwickApp::buildWindow has to set services.commands to m_commands. The content view header gets a forward declaration and the new accessor.

The sidebar test currently spies on CommandCenter::shared().posted. It should spy on the fixture view's commands() instead, so it pins down that clicks reach the window's channel. Whether the fixture injects its own center or falls back to shared needs a look. While I'm in build(), I'll also restyle the toggle QCheckBoxes: 12px rounded indicators, and a #9D8AE8 fill and border when checked, to match the accent used elsewhere. The clicked-only connection stays the same, so syncing from the model still won't fire onUserClick.